The page names an archive by its file name, but two callers of the site writer each work that name out on their own: the web command and the keeper's refresh. There are also two copies of the millisecond clock helper in the web code. Keep each rule in one place so the name the page shows cannot drift between the two paths.

Right now RunWeb has a private ArchiveName helper that takes the archive path's filename through platform::PathFromText and platform::TextFromPath. RefreshSite spells out the same expression inline. In the web code there are two file-local NowMs functions, one in the site writer and one next to ReadRetired, and both have the same chrono body. If either naming copy changes on its own, the web command and a refresh could name the same archive differently, which is how the drift would happen.

The naming rule belongs next to WriteSite, since its header comment already says the archive name is the file name. So I'll make ArchiveFileName a public function of the web layer and point that comment at it. Both callers will use it, and the site writer will include FilePlatform. NowMs moves into the store's public header with a single definition, so the writer's copy and its chrono include can go. While I'm in the store, I'll add ReadSiteFile, which returns nothing when a file can't be opened, and have ReadWhole fall back to an empty string. That means ReadWhole behaves as before. A test should pin that ArchiveFileName returns just the file name for both a nested path and a bare name.